A run always plays its tournament on the compiled machine, so there is no way to run a whole evolution with a reference evaluator and compare the two. The reference evaluators still sit among the game code, and an integer round-count form of tournament play duplicates the rules-based one. I want a run to be able to choose how its tournament is played, the reference code kept apart from the game, and a single way to start play from game rules. Tests, samples and benchmarks should keep building and measuring the same work.

This benchmark file still includes the old headers: evolve/crossover.h, game/evaluate.h and game/substitution.h. It sizes a query plan's times with time_values(ROUNDS), which gives rounds - 2 when rounds > 3 and 1 otherwise. The classic and quantified tournament benchmarks call play_rounds with the integer ROUNDS. That integer form only wraps Game_Rules{rounds, 0.0}. Once play_rounds takes Game_Rules alone, and simulate takes the play function as a parameter instead of calling the machine directly, these calls stop compiling.

I am changing the play call to pass Game_Rules{}. I am not keeping a wrapper that takes a round count, because that wrapper is exactly the duplicate I want gone. This is only right if a default Game_Rules plays ROUNDS rounds with no noise. That is probably true, since the deep-play test passes Game_Rules{5} where it used to pass 5, but I still need to check the defaults. If they differ, the benchmark would measure a different tournament without any error.

The includes move to the new homes: breeding for evolve, and the reference directory for the walker and substitution. time_values becomes most_time_candidates. I should confirm that it keeps the same bound, so the decisions benchmarks still size their tables the same way. Beyond building, I would like a test that runs the same seeded tournament through the machine and through the reference evaluator and expects identical histories. I also want the existing results tests to stay unchanged, which shows that Game_Rules{} reproduces the old ROUNDS play.